Two gaps in the shared key helpers. First, the check for whether a key press would change an edit's text lives privately inside the field-binding code, so other controls cannot reuse it. Second, there is no way to build a shortcut from a key and its shift keys in the single word that shortcut settings store.

Today the field binding keeps its own private helper. It treats a key as changing the text when it is Backspace or Delete, when it matches Paste, Cut, Undo or Redo, or when it types a printable character without Control. Other edits that gate editing on a key need the same test, so I am moving it unchanged into the keys module as KeyChangesText, declaring it in the header and having FilterKey call it. Behaviour should not change.

For shortcuts I want the stored word format. The key code goes in the low byte, with Shift at 0x2000, Ctrl at 0x4000 and Alt at 0x8000, so Alt + Down is 0x8028. I map from our TShiftState flags instead of the Qt modifiers, because key-down handlers already deal in those. A key with any bit set in 0xFF00 cannot fit in the word, so I return 0 for it rather than let it clash with the shift bits. The type is std::uint16_t, so the header needs cstdint. The test should cover Alt + Down, Ctrl + Shift + A, plain F1, and an out-of-range code giving 0.